The survey window has grown into one class that does everything. It holds the details beside the table, the summary, Copy and Paste, the recovery copies of unsaved work, every File and Edit action, and QSettings keys read and written wherever they happen to be needed. Its actions reach their handlers by name only, so renaming an action in the form silently disconnects it. It also keeps a key-posting helper that exists only for one test.

I want the window reduced to its files, menus and actions, with each view of the survey standing on its own. Behaviour must not change, and the recovery, summary and settings code should become easier to review and test.

Today SurveyWindow owns far too much state. Besides ui_, model_ and currentFile_, it carries a QTimer, the recovery path, a QLockFile and a changedSinceCopy_ flag for the recovery copies. It has private helpers for the details widgets (detailsToWidgets, detailsEdited), the summary (showSummary), the clipboard (pasteText, selectionText) and the recovery copy (writeRecoveryCopy, removeRecoveryCopy). Its menu handlers are private slots named on_actionX_triggered, which depend on Qt's connect-by-name. A mistyped or renamed action in the form breaks one of them with only a runtime warning. typeKeys is a public method that lives in the window solely so a crash test can type into a program it then kills.

I split each concern out into a helper class that watches the model. The details form, the summary view, the clipboard and the recovery copies each get their own header and source, and the window owns one of each through unique_ptr. The summary view connects to SurveyModel::analysed itself and fills the verdict, counts and flow figures, so the window no longer formats any of that. The recovery copies get their own timer, lock and change flag, along with their own folder() and RECOVERY_SECONDS handling. The window calls remove() after a save or a clean close and passes a restore callback to offer(). I keep recoveryFolder() and offerRecovery() on the window, because callers probably still use them; they should forward to the new class.

I use unique_ptr members rather than QObject parenting on purpose. Members are destroyed in reverse order before the QMainWindow base destructor deletes the child widgets. The helpers therefore go before the widgets they hold pointers to, and no queued signal can reach a dead label. The comment on those members says exactly that.

In place of the auto-connected slots, a createActions() connects each action explicitly to a plain private method: newFile, open, the three "Asked" export and import handlers, print, about, insertReading, clearCells, deleteReadings and excludeReading. A missing action then fails at compile time. setUpTable() takes the table wiring out of the constructor. writeText becomes writeFile and takes a std::string_view, so callers with a string or a literal can write through the survey library's atomic writer without copying. For settings, I gather every QSettings key into readSettings/writeSettings for geometry, rememberedMethod/rememberMethod, and recentFiles/setRecentFiles. recentFiles is read afresh each time because another window may have added an entry. I keep the key names the same so existing preferences survive. rememberMethod becomes static and takes the method, instead of reading it from the widgets.

Dropping typeKeys means the crash test needs another way to type into the window, probably QTest or posting events from the test side. That still needs a look. The model is changing alongside this: entered texts move into survey::Reading::entered_text, and a changeHeader entry point appears that the details form can probably go through, so the form stays a thin view. The build files have to list the new sources, and their headers need Q_OBJECT so moc handles them.

Tests should pin down several things. Every menu action still does what it did. The summary refreshes on each analysis. Recent files and the remembered method round-trip through QSettings under the old keys. With RIVULOX_SURVEY_RECOVERY_SECONDS shortened, a copy appears once the undo stack is dirty and disappears after save or close. A copy with a stale lock is offered at the next start and auto-accepted with RIVULOX_SURVEY_TEST_RESTORE=yes. Closing a window with unsaved changes must not crash while the helpers are torn down.